Several test sources for the QVP library, including the copy tests, have lines well past the project's column limit. Long builder chains, a one-line helper and a multi-buffer declaration all run off the edge, so they are hard to read and review, and they do not match the formatter's output. I want these tests brought within the limit and made consistent with the formatter, with no change at all to what any test builds, checks or expects.

In the copy test fixture, the named-patient branch builds the PATIENT DATA section with one long chain of Key calls ending in List("Addr", ...). The Has helper is written as a one-line inline body. In CopyBetweenFilesTakesTheTestAndThePatient, four Buffer objects for referring, interpreting, comments and address are declared on a single line. Each of these runs past the column limit. The cause is probably that the code was written before the limit was enforced, or the formatter was not run over it. The sibling test files, the unload and open tests, have the same kind of overlong Write(...StudyText()...) calls and comment lines.

I am applying the project's formatter rather than wrapping lines by hand or raising the limit. That keeps the layout reproducible, so the next formatting pass does not churn these lines again. The formatter breaks a long builder chain one call per line and expands the inline Has body into a normal block. It splits the Buffer declaration with a continuation line, and it rewraps comments at word boundaries.

I need to be careful that nothing semantic moves. The order of the Key and List calls must stay exactly the same, because the test compares the bytes written into the file. The Buffer declaration must still create the same four buffers with the same capacities. No test needs to change. The existing tests should pass exactly as before, and a formatter check over these files should now come back clean.